The directory scanner stats every entry it reads, including entries the user has excluded. That wastes a stat call per excluded name, which is costly on large or slow trees. Excluded entries should be skipped by name before any stat. An excluded entry should still keep its parent directory from being reported as empty.

Right now ReadDirectory calls fs_->StatEntry for each name. It clears nfEmpty on the node once the stat does not return ENOENT. Only then does it build worker.matchPath from dirLength plus the name and ask exclusions_->Matches. So an excluded entry always costs a stat, even though the match needs nothing but the path string. I will move the exclusion check ahead of StatEntry. When the name matches, I clear the empty state and continue. This keeps the existing behaviour that an excluded entry still counts as content.

There is one behaviour shift. An excluded entry that vanished between readdir and stat used to hit the ENOENT continue before it cleared empty. Now it clears empty without any stat. That seems acceptable, since we never look at it. Clearing empty now happens in two places, so I will use std::exchange to keep each one to a single line, which needs <utility>.

Tests should check three things. An excluded entry triggers no stat call. A directory holding only excluded entries is not flagged empty. Non-excluded entries that vanish still count nothing.